On Linux, the memory probe reports only each process's resident size. Resident size counts file-backed pages that stay in the page cache after a process exits, and it counts shared pages in full for every process that maps them. That overstates how much memory closing an app would free. I want a per-process figure for what ending the process would actually give back: its proportional share of anonymous and shared-memory pages plus its share of swap. I also want a cheaper upper-bound figure for processes the probe does not read exactly. Both need parser tests.

Right now the Linux platform overrides residentBytes from statm and no other memory figure. The base class's footprintBytes returns nullopt, so Linux has no figure that leaves out page-cache file pages. /proc/<pid>/smaps_rollup has what I need: Pss_Anon, Pss_Shmem and SwapPss, which already divide shared pages among the processes that map them. Reading full smaps would be slower, and Pss alone still includes file pages, so I use the split fields. Kernels before 5.7 do not split Pss. When Pss_Anon or Pss_Shmem is missing, the result is absent rather than a guess. A missing SwapPss counts as zero swap.

smaps_rollup is costly on large processes, so I also add a cheap bound from /proc/<pid>/status: RssAnon + RssShmem + VmSwap. Those counters count shared pages whole, so the sum is never smaller than the exact figure. It goes behind a new virtual, footprintEstimateBytes, that returns nullopt by default. Both parsers follow the same rules. Only the first occurrence of a key that parses counts. A value that does not parse leaves the field empty, which makes the result absent for the anonymous or shared-memory field. A sum that overflows saturates to UINT64_MAX. The platform methods read into a 4096-byte buffer and treat a truncated read as usable, because these fields come early in the file. They convert KiB to bytes with saturatingKiB.

The tests in this file should cover several cases. A full rollup sample sums to 295000+6000+40000. A repeated Pss_Anon keeps its first value. Input without SwapPss still parses, and so does a last line with no trailing newline. A Pss-only kernel returns nullopt. A non-numeric value returns nullopt. Overflow saturates, and empty text returns nullopt. For status, RssFile must be left out and VmSwap included, and a missing RssAnon gives nullopt. The JSON side also gains footprintBytes, which falls back to residentBytes for older files, plus optional growth fields.